The server's record writer and the game record writer each build the "end" and "result" JSON objects by hand. The key names, key order and null handling are duplicated between them and can drift apart. Both records should produce these objects one way, so that every game record keeps the same field layout for ends and results.

Right now RecordWriter::write for an EndEntry builds an object literal with type, end, score, total, first and nextFirst, then sent, position and stonesInPlay, and adds picture when there is one. GameRecord::write for its EndEntry rebuilds most of the same head by hand, adding points and hammer, and deriving first and nextFirst as 1 - hammer and 1 - nextHammer. The two result writers likewise repeat the same five keys, with forfeit becoming null when there is no culprit or the string is empty. I'm moving the shared end head and the result object into the referee JSON helpers as endJson and resultJson. The slot variant goes through the same private builder, which inserts points right after score. That way I avoid a second copy of the end head, and the key order stays the same.

In RecordWriter I call endJson and then set sent, position and stonesInPlay afterwards. picture stays conditional on a non-empty string. The result call passes an empty forfeit through, so it still writes null. A test should compare serialized end and result lines before and after, including the key order (which depends on how Json orders keys, so I'll check that). It should also cover the empty-forfeit case.